When a deleted file on a FAT volume was allocated around another file's clusters, the quick scan's assumed contiguous run for that deleted file does not skip the clusters still in use by the live file. The recovered content is then wrong and does not match tsk_recover. The run should step over allocated clusters, so the deleted file comes back byte-exact, as tsk_recover gives it, on FAT12, FAT16 and FAT32. The live file must stay untouched. This matters because fragmented deletions around live data are common on real volumes.

For a deleted entry whose chain is zeroed, the data-run builder guesses a run starting at the first cluster and covering the file size. It is cut only at the partition's last cluster, or follows the table where it still links. I expect it takes the next N clusters in a row whether or not they are free. So when a live chain such as clusters 20–21 sits in the middle, those clusters end up in the deleted file's run. The same happens with a live end cluster like 30.

One option the existing truncation suggests is to stop the run at the first allocated cluster. That drops data tsk_recover would return. I want the deleted file byte-exact and in agreement with tsk_recover, so I count only free clusters toward the size and skip the allocated ones. A run that starts at cluster 17 for five clusters should give blocks 15–17 and 20–21. One starting at 28 for four clusters should give 26–27 and 29–30. The block numbers are two below the cluster numbers, as in the existing cases. The existing cases still have to hold: the partition-end cut, a table that still links, and starts outside the partition giving no list.

The tests pin both layouts in the data-runs table. They also need a new fixture set with FAT12, FAT16 and FAT32 images, a sha256 manifest per image and a saved tsk_recover output. On each image I expect two recovered files. I also check that the tsk_recover hash of victim.bin equals the manifest entry, so the reference itself is confirmed.